The FTP client used by the batch photo upload still mishandles several failures. It treats "426 then 226" as a success. When it gives up on a store, it closes the data connection in the orderly way, so the server may keep the partial file as if it were complete. It does not notice a server that ended the session while idle until the next store fails. Its waits can add up far beyond any overall limit, and it can go quiet long enough that the dialog cannot respond.

The wanted behaviour is this. A given-up transfer stays failed and ends with a reset. A 421 ends the session. A departed server is noticed at once, so the next store logs in afresh. Connect, login and store each end within their own bounds. The wait hook runs steadily throughout. The data port accepts only the server's address. A store can also be made from an in-memory stream.

Today the store tests expect "426 then 226" and "450 then 225" to complete. They expect "426 then 451" to be reported as 451, so the client lets a follow-up reply overturn an abort. "Server stops taking the file" checks only the 10060 outcome, not how the data connection ended. The destructor and Disconnect simply reset the data channel's pointer, which probably closes the socket gracefully. To a server, a graceful close after half a file looks like the end of the file, and that is the harmful part. I want a given-up transfer to abort the data connection with a reset, through a single drop path that Disconnect and the destructor share. The test transcript then needs to record how each file's data connection ended, so every case can state whether it expects an orderly close or a reset.

For the reply logic, the first failing reply of a transfer decides the outcome. A follow-up reply is still read, so the control connection stays in step, and if none comes the session ends. A 421 at any point, including in answer to PORT, means the server is closing, so the client drops the connection whatever command was sent. The abort-notice test should cover both placements: the notice before the data connection and the notice after the file. In each case the next PORT must not receive the stray 226.

Noticing a departed server at the next command is too late, because the store fails instead of logging in again. So Connected itself probes with a read that has a zero timeout when no store is running. If anything arrived, or the peer closed or reset the connection, the client keeps the last whole reply for LastCmdResult and disconnects. The four server behaviours to test are: 421 and close, a bare close after the last 226, a multi-line 421 with the socket left open, and a late unsolicited 226. The expected last code is 421 for the first and third and 226 for the other two. Connected must also answer within 100 ms, so the probe must not block.

The existing per-wait limits, ReplyTimeout and TransferStallTimeout, already suggest one answer, but they cannot bound a whole operation. A server that answers every command after a short pause, or sends "226-Still storing" continuation lines, or takes the file a byte at a time, keeps each wait short forever. So connect, login and store each get an overall deadline, and the data channel inherits the store's deadline. The test shortens only the bound under test. It checks that the operation takes at least the bound minus 50 ms and less than the bound plus one second, and that the client is disconnected afterwards. A connect to a full listener covers the case where the connect is never answered.

The wait hook must run during accepts, reply waits and waits for room to send. A helper records each call, and the tests check that the longest gap stays under 300 ms. When the hook throws, the store must end with the hook's message and a reset.

For a stream source, I use a memory stream that reports twice the bytes it actually holds. It either runs dry, giving "No data to read.", or throws once empty. Both cases must reset the data connection rather than close it. The two-file test sends its second file from a stream whose position is 4, so only the bytes from the current position onward go out. Before the data connection arrives, only a whole line of text counts as a reply: blank lines are skipped, a partial line is held until it completes, and blank lines alone end in "Accept timed out.". Finally, a stranger that connects first from 127.0.0.2 must be reset and receive nothing, while the server's own connection gets the whole file.